The code that draws the current art also decides which message box to show, and a "saving or just viewing" flag is passed down through every step to make that choice. That makes the drawing path awkward to reuse, for example by playback or export, which need a picture or the reason there isn't one, without a prompt appearing midway. I want building the picture kept apart from telling the user about a failure. The messages the user sees, and when they see them, must stay exactly as they are now.

Today every route into drawing goes through RenderArt(bool save). It chooses BuildFrameImage or BuildFileImage by category, and those pass the same flag on to ShowPicture. Each failure branch clears the picture and calls ShowMessage itself, some of them using the flag to decide whether to speak. With no animation loaded it always speaks. With no file selected it speaks only when saving. A load failure or a bad frame number goes to FailureText with the flag. A failed AddBMPHeader calls ReportRoutine and, only when saving, shows NotBuiltReason. So the "what went wrong" and the "what do we tell the user" are woven together in four functions.

The cause is that the image builders return only an optional BmpImage, so the reason for an empty result is lost unless they announce it on the spot. The fix that suits this is to have the builders return the image together with a small description of the fault: its kind, plus the file path and reason text where there is one. One function then maps the fault to a message, given whether we are saving. Viewing and saving become two entry points over the same render call. The slots for m_rotate, m_frameBar and HandleFileClick call the viewing one, and m_save calls the saving one. I could keep a single entry point with the bool, but then the bool would still be threaded through the caller. Two named entry points read better as signal targets and drop the lambdas.

I keep ClearPicture inside the builders. Clearing the picture is part of rendering state, not of messaging, and anything that reuses rendering wants the display left consistent either way. The ReportRoutine call in ShowPicture stays too. It is a diagnostic about the builder routine rather than a user prompt, and the behaviour there should not change. The fault kinds must cover exactly the existing cases: none, nothing selected, no animation, cannot show (path plus reason), and not built. The message function must reproduce the gating. No animation and cannot show speak in both modes. Nothing selected and not built speak only when saving. artRendered is still emitted after every render, and in the save path before SaveToBMP, as now.

Alongside this, the constructor creates the player and the export runner. The export runner is handed the prompts so it can speak for itself. UpdateEnabledStates gives way to an UpdateActions call in SelectCategory, which probably has to take over enabling m_rotate, m_frameBar and m_save by category. I need to check its definition elsewhere so that the rotate box stays tied to walls and sprites and the frame bar to animated art. The header needs the new declarations, and the old RenderArt, Build*Image and UpdateEnabledStates declarations removed.

There are edge cases. For frames, the empty-animation check must still run before the range check, so an empty animation reports "holds no frames" and not a bogus range. The frame bound compares against UpperBound with frame below 1 rejected. The success path must move the BmpImage out, not copy a large buffer.

Tests should pin the message matrix. Viewing with nothing selected is silent, and saving says there is nothing to save. No animation speaks in both modes. A load exception produces FailureText with the right path and reason in each mode. A header failure is silent when viewing and shows the not-built reason when saving. A successful save writes the file, and the rotate checkbox and frame bar trigger a redraw without prompts.